The background decoding of the world map keeps its thread alive after the map has been handed over. The thread goes on to decode the program icon, and it is only joined when the decoding object is destroyed. Callers cannot rely on all background work being done once they have the map. Handing over the map should also mean the thread has finished, including when decoding fails. Separately, the map's pixel size is written out as literal numbers in several places and should come from one shared definition.

Right now `take()` just returns `m_map.get()`. The thread may still be waiting for `applicationReady()`, or be partway through the icon, long after the map has been taken. Only the destructor calls `m_thread.join()`, after releasing the promise when `m_ready` is false. So the icon work has no clear end within the program's run. I want `take()` to promise that the thread is done when it returns, and the header comment should say so.

I'll put the joining in a private `finish()`. It calls `applicationReady()` to release the thread if nobody has yet, and joins only if the thread is still joinable, so a later call from the destructor is harmless. The problem is that `take()` may throw: `m_map.get()` raises SpawnError as `loadWorldMap` does. Joining before `get()` would make the map wait on the icon for no reason, and joining after a plain return would be skipped on the throw. A `qScopeGuard` that runs `finish()` on the way out covers both the normal return and the exception. The destructor then just calls `finish()`. One edge needs care. If `finish()` runs before any application object exists, the thread must not read the icon, because constructing the application resets the picture reader lookup without a lock. The thread's own handling of that case needs to be checked. The reasoning that makes this acceptable is that by the time the map is taken, the window exists and so does its icon.

Separately, the width and height 1808 by 2616 are spelled out here, in the form's drag bounds and in the geometry code. I'll use `MapPixelWidth` and `MapPixelHeight` from the geometry header for `MapBytes` and the prepared picture. A test should check that the thread is joined after `take()` returns normally and after it throws, and that the destructor does not join it a second time.